As an account finishes more orders during a trading day, the engine slows down. Three things scan every order the account or the whole engine holds, finished ones included: inserting an order, checking whether a close order has enough open position, and matching resting orders when the market moves. A busy account with tens of thousands of finished orders pays for all of them on every insert and every tick. Insert-to-first-report latency, and the work done on each market move, should depend only on the orders still working, not on the day's history.

Today `InsertOrder` refuses a duplicate OrderRef by running `std::any_of` over all of `a.orders`, comparing FrontID, SessionID and the trimmed OrderRef of each one. `CheckClose` walks every order and skips those that are not `Working()` before it adds up frozen volume. `MatchResting(i)` is worse. It loops over every account in `accounts_` and every order each account holds, and compares instrument IDs as strings just to find the few working orders on instrument `i`. All three cost grow with the day's finished orders, and that count only goes up until `SettleDay` clears it. The benchmark should get an argument for the number of orders already finished, and insert latency should stay flat as that number rises.

I plan to keep three indexes. Each account gets a set of order keys (front, session, trimmed ref), so the duplicate check becomes a lookup. Each account also gets a set of working seqs, so `CheckClose` only visits working orders and reaches them through `a.orders[seq - 1]`, which depends on seq being the order's position plus one. The engine gets `resting_`, one set of (user, seq) pairs per instrument, sized from the catalog in the constructor. Sorted sets keyed on user let me drop one user's entries with a `lower_bound` range erase. I considered caching a per-instrument flag or scanning only loaded accounts, but those still touch finished orders, so they miss the point.

Every status change has to keep these current. Every order state change goes out through `ReportOrder`, so that is the hook. It calls `Track`, which adds or removes the seq from both the account's working set and the instrument's resting set, depending on `Working()`. The order key goes in right after `push_back` in `InsertOrder`. It must be in place before the order can be reported and before any later insert checks for duplicates. Orders refused before they are stored never get a key, which matches what the old scan would have found.

The other entry points also have to rebuild or clear the indexes. `LoadAccount` and `ReloadAccount` replace an account's orders wholesale, so both call `IndexAccount`. That forgets the user's resting entries, clears both per-account sets, and re-tracks every order. `Current` erases an account the store no longer has, so it must call `ForgetResting` first or stale pairs would stay in the index. `SettleDay` clears every instrument's set and every account's working set and key set along with the orders. An unknown instrument (`FindInstrument` below zero) still updates the account's working set but is kept out of `resting_`.

`TryMatch` can fill an order during `MatchResting`, and a fill runs through `ReportOrder` and changes `resting_[i]` while I am iterating. So I walk a copy of the set. For each pair I look the account up again with `Find`, check the seq bounds, and skip orders no longer working. A reload in the middle of the walk could shift things, so those guards matter. Returning early when the set is empty skips the transaction entirely on quiet instruments. Touched accounts now arrive grouped by user in set order, so the check against `touched.back()` still deduplicates consecutive entries. It no longer dedups across the whole list, but each user's pairs are contiguous, so that is fine.

Tests should pin down that a duplicate ref is still refused, including after a reload. Close-volume freezing should ignore finished and cancelled orders. A resting order should fill on a later tick, and a cancelled one should not. After a settle or an account disappearing, nothing should match for that user. The benchmark's 20000 case should show median latency close to the 0 case.